The painting benchmark builds its own headless Qt application object, with its own offscreen-platform setup, inside its own source. Other benchmarks that need fonts or a GUI application would have to copy this. One shared setup for all benchmarks is wanted, so they start the application the same way.

Right now the painting benchmark defines its own Application() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it keeps a function-local static QGuiApplication built from a fake argc/argv named "gyrolith-bench". BM_PaintNetworkView calls it before it touches fonts. Because it lives in an anonymous namespace, no other benchmark can use it. Another translation unit that needs fonts would have to define a second copy. It would also rely on the rule that only one QGuiApplication may exist per process, which a second copy could break.

I want to move the function into a shared bench_application header under the JunctionBench namespace, next to Large(). This file then includes that header, drops its own QGuiApplication include, and calls JunctionBench::Application(). The shared version should keep the same behaviour. It must leave a user-set QT_QPA_PLATFORM alone, and it must still create the application once, lazily, before any font measuring. A quick check is that the paint benchmark still runs headless with the variable unset.